The UI code, the main window header included, binds pointers and references to the type: `QWidget* parent`, `const World& world`. Some lines also run well past a sensible width, such as long helper signatures and long test expressions. The rest of the project is wanted in one consistent style, with `*` and `&` attached to the name and long lines wrapped at a fixed column. Mixed styles make reviews noisy and make any later automated formatting produce big unrelated changes. The job is a pure restyle. Behaviour, the public names and the layout of the window must not change.

Right now the main window header declares everything with the pointer or reference bound to the type. That covers `explicit TForm1(QWidget* parent = nullptr)`, `SetSelection(const OptionSelection& selection)`, the accessors `world()` and `random()`, and all of the public widget members from `MapBox` to `RadioGroup9`. It also covers the protected `keyPressEvent`, the private `GroupFor` and `ShowNumber`. The map view and evolution chart headers use the same style for their constructors and their `world_` references. None of this is a bug. The problem is that it disagrees with the convention we want, which is `T *name` and `const T &name`. Left alone, every future edit risks mixing the two styles.

I'm doing this as a formatter-style sweep across the UI sources and tests, not as piecemeal hand edits. That means the whole touched set gets the same treatment: attachment of `*` and `&`, line wrapping at a fixed column limit, and include ordering. In the implementation file, `MakeButton` is long enough that its parameters move onto their own line, and the long `RadioGroup1 = MakeGroup(...)` call breaks after the `=`. In the tests, `Log()` becomes a multi-line body, the ternary inside `Squares()` splits, and the `expected` focus array rewraps. The test's own header `ui/main_window.hpp` no longer sits first. It falls into alphabetical order with the other includes, which is what a sorted-include rule gives. That is acceptable here because this header's own includes should make it self-sufficient, though that still deserves a look. I'm also letting one over-long doc comment wrap.

The alternative would be to touch only the declarations in this header. That would leave the .cpp definitions, such as `TForm1::TForm1(QWidget *parent)`, spelled differently from their declarations, which is exactly the inconsistency I'm trying to remove. Declarations and definitions have to move together. So do the sibling `MapView` and `EvolutionChart` headers, since the window holds pointers to both.

The edge cases are about not changing meaning. Trailing doc comments on the radio group members, like `///< "Rounds"`, must stay attached to the same lines. Default arguments such as `= nullptr` and `QFont::SansSerif` must stay in place. Unnamed parameters like `paintEvent(QPaintEvent *)` need the space before the star, with no name added. Casts like `static_cast<QWidget *>` change spelling only. Nothing semantic moves: no member is renamed, reordered or retyped, and the order in which the widgets are declared stays the same.

Because this is whitespace plus include order, a new test can't usefully pin anything down. What matters is that the existing window tests still build and pass unchanged in substance. That covers the radio groups laying out in columns, Return closing the window from either focus target, and the tab order running from `BitBtn2` through `RadioGroup9->Item(2)`. Those tests would catch any accidental reordering or dropped member during the sweep.